Drawing a western chord or a group of small notes currently writes screen positions back into the score cells: each chord note gets a head Y, each small note a head X, and the chord case even reaches into the grid cell through a cast that strips const. A cell's value therefore depends on whether and how it has been drawn. Cells should hold only score content, and rendering should leave the score data untouched, so that equality, copying and saved data stay predictable.

Right now DrawWestChord stores d->NotePlace.headY into cell.westChordArray()[k].headY after drawing each head. When the matching grid cell is a different object with the same chord count, it writes there too, through GridCell, which casts away const from CellAtAddress. DrawWesternNoteGroup likewise copies d->GroupPlaces[k].x into CompressNotes()[k].headX. So drawing a page mutates the model. Two cells that are equal in content can compare unequal after one of them is drawn, and a copied cell probably has its shared out-of-line block split just by being rendered. The layout positions already live in the drawing engine (NotePlace, GroupPlaces, WestPlaceAt), so keeping copies inside TWestChord and TCompressNote only duplicates transient state.

I would rather drop the headY and headX members entirely than keep them and exclude them from comparison. Keeping them leaves the const-stripping write-back in place and invites more code to depend on stale values. With the members gone, GridCell has no other purpose and can go as well. Anything that reads headY or headX still needs a look, and those readers probably have to take the value from the engine's place records. The binary reader and writer also need checking, in case they touch these fields.

Every aggregate initializer loses its trailing zero. That covers MakeWestChord, AddWestChordThird and ShrinkWestNotes, plus the compact-cell, attribute and version-decoding tests. In the decoding test, the assertion that a decoded chord note has headY of 0 no longer applies and goes away. The other expectations there stay: attr, option, dot and double-dot codes, and the small-note flag. A useful further test would draw a cell and check it still equals a copy taken before drawing.